The sound device abstraction only plays sound. It has no way to record from a microphone, so nothing in the program can capture audio or compute input levels. The header already promises that capture will be "the mirror image" of output. We need that now. Open a stream for recording in a given sample format, read whole frames at the device's pace, and close it so that the next recording starts fresh. It should work with ALSA and also with a WAV file standing in for the microphone, paced like real recording, so that tests and machines without sound can still record. The input source should be selectable from the environment, separately from the output.

Today AudioDevice is output-only. There is openOutput, a blocking write of whole frames, pendingMillis, drain and close. Failures answer false and leave a reason in errorText(). The class comment already sketches capture as an openInput plus a blocking read on the same AudioFormat, with levels computed by the caller. The shape is decided; the interface just lacks the two calls. AudioDeviceChoice reads only ORVANE_AUDIO_DEVICE, which describes where sound is played.

I'll add a pure virtual openInput(format) that refuses in the same cases as openOutput. I'll add read(data, frames) returning a long rather than a bool. A WAV file used as input has an end, so the caller needs to tell a short read at the end (fewer frames), the end itself (0) and a failure (-1, with the device closed and errorText() set). A bool plus an out-parameter would also work, but a signed count mirrors read(2) and stays compact.

I'm not adding a separate input class. Keeping both directions on one device lets the ALSA back-end share its whole setup path, choosing capture or playback at snd_pcm_open. The one difference is the start threshold: 1 for capture, so recording begins on the first read, and a period for playback. A device opened one way must reject the other call. Write on a capture stream and read on a playback stream both fail with "not open for ...". An overrun during capture is recovered and the read carries on; I'll count those recoveries in an xruns counter, playback underruns included. A blocking read that returns 0 frames means the stream is gone, so it should be reported as a failure rather than looping forever.

For the file back-end, openInput loads the WAV file and refuses when its format differs from the requested one. read copies frames and sleeps through the same pacing helper that write uses, so a test sees real-time behaviour. close must drop the loaded input so the next openInput starts over.

Selecting the input needs its own environment variable, ORVANE_AUDIO_INPUT, and an inputFromEnvironment next to fromEnvironment. Output and input will often differ, for example ALSA playback with a file as the microphone. The header comments for the env var and for the factory alias need updating, and every other AudioDevice subclass, test fakes probably among them, must now implement both new calls. Tests should pin down these behaviours with the file back-end: it reads exactly the file's frames, returns a short count and then 0 at the end, refuses a mismatched format, returns -1 from read before openInput, and restarts from the first frame after close and a fresh openInput. They should also check that a playback-opened ALSA device refuses read.